The arbitrary-waveform driver lacks operations for synchronizing the arbitrary waveforms of multi-channel instruments. It also cannot select or query the user waveform on single-channel models. The sample-rate child node is never created either, so callers get no SRate handle. All of these should work on the models that support them.

The rows file holds an OperationRow for each SCPI operation of the arb node. Each row names the command template, with channel substitution through {0}, and lists the model group that refuses it. It already has SelectedWaveform, NumberOfPoints and the volatile-memory rows for multi-channel models. There are no rows for arb synchronization on multi-channel models, none for the single-channel "FUNC USER" selection, and none for the "FUNC:USER" query. Rather than hard-code command strings in the impl, I add rows for these. Sync is refused on kSingleChannelModels, and the user-function rows are refused on kMultiChannelModels. The query row carries valueName "ret" so the returned value is labeled like the other queries. The impl has to gain the matching methods, and the helpers for named, dual and single-channel downloads probably belong in the same pass.

Initialize currently leaves a bare "// SRate" comment, so GetSRateHandle is null. I attach the SRate child before the corrections child, which matches the stated initialization order. The test should cover both a multi-channel and a single-channel model. It should check that SRate is bound to its parent and that its Coupling node has channel index 1 for channel 2. It should also check that initialization sends no commands.